The library's value types, such as NullValue, NoSelectionMarker, VariantSet and the KeyValue helpers, currently live in the global namespace. They can collide with identically named types in host applications or other libraries. Everything should sit under one project namespace and still work as QVariant metatypes.

Right now this header declares NullValue, NoSelectionMarker, VariantSet and the KeyValue namespace at global scope. Each struct is followed directly by its own Q_DECLARE_METATYPE. I want all of it wrapped in namespace tabwright. The catch is that Q_DECLARE_METATYPE specializes QMetaTypeId in global scope, so it cannot stay between the struct definitions once they are inside the namespace. I will close the namespace after the KeyValue block and then declare the three metatypes with fully qualified names. I prefer that to scattering close-and-reopen pairs around each struct. It also keeps the metatype names stable under their qualified spelling.

The same treatment applies elsewhere. IndexSet's declaration moves to the end of the controller header. ParagraphStyle and KeyValueChange get the same pattern. Any qRegisterMetaType or qMetaTypeId calls, string-based type lookups, and out-of-namespace definitions such as VariantSet::operator== probably need qualifying or wrapping, and that still needs a look. A test should store each type in a QVariant and read it back through value<>(), and should compare equal values.